The small 24 px collection indicator in the Insights window changes state abruptly. The pie appears and disappears at once, its fill jumps when progress moves, and the green checkmark pops in and then simply vanishes after its two seconds. It should move instead. The pie should fade in and out and its fill should glide to the new value. The checkmark should grow into place and fade away. When the user has asked for reduced motion, the pie should jump and the checkmark should only fade. This matters because the abrupt changes look broken beside the rest of the animated window.

Today `refresh()` sets the tooltip and accessible description, toggles mouse transparency and calls `update()`. `paintEvent` then decides everything from the current state. It returns early when `isIndicatorVisible()` is false. It paints the checkmark symbol whenever `completionID()` is set. Otherwise it draws the pie from `fillFraction()`. Nothing is interpolated, so every change in the shared status state shows up in the next frame as a hard cut. For the same reason, a leaving indicator can't fade: as soon as it stops being visible, paint draws nothing.

I plan to give the view four animated values, one each for pie opacity, pie fill, checkmark opacity and checkmark appearance. Each repaints the widget on change. Painting will read those values instead of the live state. That way a pie or checkmark that has logically gone can keep drawing while it fades out. The early return becomes "both opacities are zero." The state decides targets in `refresh()`, and the painter only renders what the animations currently hold. I prefer this to branching on state inside paint. The ring elsewhere in the window is moving to the same model of animated values and curves, so this view will stay consistent with it.

For the pie, opacity follows a spring of response `kSpringResponse`. The fill follows the same spring, except when the pie is arriving (its opacity target is still 0). In that case the fill snaps straight to the fraction, so a new pie comes in at its real fill rather than sweeping up from empty. The checkmark shows when the indicator is visible and a completion ID exists. Without reduced motion, its opacity snaps to 1 while its appearance is reset to 0 and springs to 1. Its drawn opacity is the product of the two, so it grows from its centre and brightens together. With reduced motion, appearance goes straight to 1 and only opacity fades in, on an ease-in-out curve. In both modes it leaves on an ease-out fade. The spring is passed through `InsightsMotion::forWidget` with `reduceMotion_`, which probably turns it into a jump when motion is reduced. The fades pass `false`, because a fade is acceptable with reduced motion. `setReduceMotion(true)` finishes the pie opacity, pie fill and checkmark appearance so nothing is left mid-spring. It leaves checkmark opacity alone, since fading is still allowed.

There are edge cases to handle. A spring may overshoot, so paint clamps the fill and the checkmark scale to 0...1 and caps opacities at 1. Mouse transparency still follows visibility immediately, so a fading ghost never catches clicks. Because `refresh()` will now run more often against unchanged state, I only set the tooltip and accessible description when the text actually differs. That avoids needless accessibility churn. The checkmark branch keys off the current checkmark opacity target, so repeated refreshes don't restart its animation.

Alongside this, the header needs the motion include, the four value pointers, `reduceMotion_`, the constant, read-only accessors and `isAnimating()`. The class comment should describe the motion. The window code that forwards reduced motion probably needs to reach this view too, which still needs checking.

Tests should pin down the following. A first refresh with a fraction puts `pieFill()` at that fraction immediately while `pieOpacity()` is still animating. A later fraction change animates the fill. With reduced motion, pie values land at once while the checkmark still fades. The checkmark's scale starts at 0 and ends at 1. On completion the checkmark fades out rather than disappearing. `isAnimating()` becomes false once everything settles.